Printing one job makes many requests inside a single action. Each request lists the USB bus from scratch, even when no device has come or gone since the previous request a moment earlier. On a busy queue this means repeated enumeration and repeated allocation on the hottest path. I want a request within an action to reuse the previous search result whenever it provably could not differ. It must still search afresh after the bus reports an arrival or departure, after a device turns out to be gone, or after the printer choice changes. Correctness has to match a fresh search every time.

Today `ListPrinterInterfaces` fills a caller's vector on every call, and the pipe transport calls it for every request. It builds a new vector of `PrinterInterfaceInfo`, with their path strings, just to open the first usable interface. Held claims live in `held_` as a `HeldClaim` pairing a generation with a shared port. Nothing records what the last search returned or whether anything has happened since. The cost is therefore the enumeration itself plus the allocations around it, repeated for requests that follow each other on one thread within an action.

I'll add a per-request search on `UsbBus` that hands back a span into a list the bus owns. Callers then copy nothing, and the span is only valid until the next search through the bus. The bus keeps `search_` plus a flag and the change count it was taken at. It gives the list again, traced as "list-kept", only while all of these hold: an action is running, the bus's change count hasn't moved, no open found the device gone, and no transfer failed. The change count comes from a new virtual `ChangeCount`, which returns nothing by default. A bus without real notifications therefore never keeps a search, so a polling bus stays correct. I prefer this to a time-based cache, which could miss an unplug. I also prefer it to caching inside the pipe transport, because only the bus sees failed opens and transfers and knows when to forget.

Invalidation has several entry points. `ChoosePrinter` must clear the kept flag, since the filter changes what a search returns. A failed transfer on a `RequestPort` has to reach the bus, so `RequestPort` becomes a friend and calls a private `ForgetSearch`. That is also a reason to replace `HeldClaim` with a `Claimed` struct that `RequestPort` can reach directly, carrying where the claim is, its port and the trace sink. Its last holder releases it and traces the release. The libusb backend needs its own hotplug callback counting arrivals and departures from the bus's creation, so the count runs whether or not a watcher is active. The emulated bus probably needs a count too, from its plug and unplug. `ChangeCount` must be cheap and callable from any thread, so it should be just an atomic read.

Edge cases: the span dangles after the next search, so the pipe transport must take the path it needs before searching again. It should copy into `path_` with `assign` rather than keeping a pointer. Outside an action every call searches. I still need to check how nested actions interact with the kept flag.

Tests should cover several cases. Two requests in one action with no change should produce "list-kept" on the second. A plug or unplug between them should force a fresh search. So should a failed transfer, an open that finds the device gone, and a `ChoosePrinter` call. A bus reporting no change count should always search, and so should requests outside an action.